Filter tree pictures are drawn at whatever size each one is designed at. The tree's captions therefore don't line up when pictures differ in size. Every tree item's picture should be drawn at the tree's own icon size so the captions sit in a straight column. The tests should expect that too.

Today `FilterTreeView::icon_for` looks up the image for a picture number. It returns an empty icon when that image is null; otherwise it asks `icons_.icon` for it at the image's own width. A picture designed larger or smaller than the tree's icon size keeps that size and pushes its caption out of line. I want `icon_for` to request `icons_.icon(picture, iconSize().width())` for every item instead. That drops the null-image early return, so a number with no drawing now depends on whatever `icon()` does for it. That needs a look, and a test should catch any tree picture that comes back null.

The existing GUI tests build their expected pixmap from `QIcon(QPixmap::fromImage(icons().image(...)))`. That encodes the old native-size behaviour, so the tree-choice and filter-group tests need to compare against `icons().icon(..., tree iconSize width)` instead. A new test should fill and expand a tree built from one machine. For every item it should assert a non-null icon whose `actualSize` at `iconSize()` equals `iconSize()`.